The drive list only shows mounted volumes, so cards that have lost or never had a file system are missing, and so are unmounted partitions. These are exactly the cases a recovery tool most needs to reach. The list should also show unmounted devices by their device node, and it should end with a way to pick a disk image file, such as a copy of a failing card. Each row needs a tool tip that shows its full identity, because long names get clipped.

Right now DriveRecord holds a name, a physical path, a capacity, a file system, a type text and an engine device, and operator== compares those six. That is enough for a mounted volume, because its name is the mount point. An unmounted volume is named by its node, and a row for an image file is not a drive at all. So I'm adding the volume's own device node, its label, a mounted flag defaulting to true, and an imageRow flag. operator== must compare all four new fields, or a refresh that only changes the label or the mount state would look unchanged. The tests build records with brace-initialisation in field order. Adding fields at the end would leave those initialisers on the same fields and silently give the new ones their defaults, so the test helpers should switch to assigning each field by name.

DiskImageRow() builds the final row, with fixed "Image file..." and "Disk image file" texts kept as constants so tests can refer to them. DriveToolTip() joins the name, device, a "Not mounted" note, the label and the size on separate lines. It also names the whole disk the engine scans when that differs from the volume's device. Tests should check that the image row is last, that even an empty listing has exactly that one row, and that tool tips start with the full name.